When saving a graph view to a file fails, or when printing fails because the temporary bitmap can't be created, the error box says only "Cannot create file <path>.". The user gets no reason. The message should also give the cause, for example that the filename is invalid, so the user can fix the path.

Today the graph-save tests expect "Cannot create file " followed by the native-separator path and a period. Two cases hit this: saving into a folder that does not exist (`fileThatCannotBeCreated`), and printing when the temporary "$kestrin-graph$.bmp" cannot be created in the folder. The message drops whatever reason the file layer knows. The related tests for PDF export and report pages now append the cause after a colon, and the work-list reader already reports "Invalid filename" for a missing folder. So I want the graph save path to follow the same form: path, colon, reason. This means not inventing a separate wording for graphs.

In both cases the folder is missing, so the reason should come out as "Invalid filename". Both expectations change from a trailing period to ": Invalid filename.". The save code behind `tbSaveView` and the print helper probably need to pass the underlying error text into the message. I still need to check where that text comes from. The tests should also keep confirming that no file appears, that the picture is unchanged, and that nothing is handed to the printer.